Loading an object from a stream has two problems. After a large object has been loaded, loading another one (or failing to) probably still holds the old lists' memory. The file parsing is also written inline in the object class, so it cannot be reused or tested by itself. I want parsing separated from the object. A load must start from empty lists with their memory released, and a failed load must leave the object empty. Callers should still get the same result codes.

Today `Object3D::load(std::istream&)` calls `clearObject()` and then parses everything itself through a `TokenReader`. It checks the `FILE_HEADER` token and reads the vertex and face counts, rejecting negative values. The counts only bound the loops, and each vertex is appended via `addVertex` and each face via `faces.push_back` after `Face3D::read` checks it against `getVertexCount()`. Any failure clears the object and returns `LOAD_NOT_OBJECT`. I suspect `clearObject()` only empties the vectors and keeps their capacity, so a huge earlier object keeps its allocation. I still need to confirm that. Parsing and storage are also tangled together in this one method.

I'll move the parsing into a dedicated reader that fills the `vertices` and `faces` vectors directly and returns the load code. `load` then only manages state. It releases memory by swapping each vector with an empty one before reading, and swaps again if the result isn't `LOAD_OK`, so a partial read never leaves half an object behind. The reader's code is passed straight through. I need to check that the reader keeps the header check, the non-negative counts, the vertex-index validation for faces, and the rule of growing lists only per record read. I also need to check whether `addVertex` does anything beyond appending, because the reader bypasses it. Tests should cover these cases:
- A valid file loads and round-trips with `save`.
- A wrong header gives `LOAD_NOT_OBJECT`.
- A truncated file, or one with an out-of-range face index, leaves the object empty.
- A forged huge count fails cleanly without preallocating.